When the output file named in the dialogue cannot be opened, kel2fram asks for it again. The next answer line is then silently taken as the output file, and every later answer moves up one question. Users get no warning of this shift. The tool should warn and count it.

Today, when a dialogue run gets an unopenable output path such as "no/such/folder/out.txt", kel2fram reports the system error. It then re-asks and takes the next answer line as the output file. The summary reads "1 record written to out.txt; 0 warnings". Scripted input that expected line 3 to answer a later question is now misaligned, and nothing says so. The OS error alone does not tell the user that the answers were consumed differently.

I want a warning issued after the re-ask succeeds. It names the rejected file and its answer line number (2), and the accepted file and its line (3). It explains that each later answer moves up one question. It must count toward the warning total, so the summary becomes "1 warning". I'm keeping the existing OS error line before it. The test should pin the exact stderr text and the singular "warning", and still check that out.txt exists. Repeated failures would probably need each shift reported, and that is worth checking in the re-ask loop.